Verifying a ledger's decisions is slower than it needs to be. Every decision re-decodes its actor's public key and re-runs the Ed25519 point check on it. That check costs nearly as much as a signature verification. A ledger usually has only a few actors, so most of that work is repeated for the same keys. Verification should do the per-actor key work once per distinct actor. Every decision must still get exactly the error message it gets today, including for bad hex, wrong key size, or an off-curve key.

Today check_content handles everything for a single decision. It computes the decision hash and compares it with the recorded id. It then hex-decodes d.actor_id into a PublicKey, checks the size, and calls parse_public_key, stripping the "Invalid Ed25519 public key: " prefix so the message reads "Invalid public key: …". After that it decodes the signature and calls verify_raw. check_all_content runs check_content across worker threads in chunks taken from an atomic counter. So an actor with ten thousand decisions gets its key decoded and point-checked ten thousand times, spread across threads.

The cause is that the key work depends only on the actor string, yet it is redone for each decision. The neighbouring crypto code gains a VerificationScope memo that remembers point checks. That memo lives on the calling thread only, and its own comment says worker threads never see it. The workers here would therefore get no benefit from it, and it also caps what it remembers. I would rather solve this locally: collect the distinct actor_ids before the workers start, check each one once, and pass the outcome into check_content.

I'll add a small ActorKey holding the decoded PublicKey and an optional error string. check_actor does the same three steps as before, with the same messages: "Invalid actor_id: " plus the decode error, "Invalid public key size", and the prefix-stripped "Invalid public key: …". check_actors builds an unordered_map keyed by string_view into the decisions' own actor_id strings. That is fine because the decisions vector outlives the map within check_all_content. The map is built before any worker runs and is only read through const at(), so no locking is needed. Every decision's actor is inserted, so at() cannot throw for a missing key.

Ordering of errors has to stay identical. The hash check still comes first, and the actor's error is returned only after it passes, just where the inline key checks used to fail. A decision with both a bad hash and a bad key still reports the hash. Note that right_size used to be shared between key decode and signature decode. Now it is declared fresh right before the signature decode. Before, it was always true by that point, since a false value had already returned, so nothing changes in behaviour. verify_raw now takes actor.key, the decoded bytes. That is the same value parse_public_key would have returned once the point is valid.

One subtlety: an actor with a bad key is checked once up front, even if all of its decisions have bad hashes. The extra check is harmless because its result is simply not used. The up-front pass runs on the calling thread, before the parallel part. With few actors the cost is small, but a ledger where every decision has a different actor would do all the point checks serially. It is probably worth keeping that case in mind, though I expect it to be rare.

Tests should pin down the messages per decision. They should cover an actor with invalid hex, a short key, an off-curve key, and the ordering where a bad hash wins over a bad key. They should also cover several decisions sharing one bad actor, each of which must report the same error. A ledger with many decisions across a few good actors should still verify, and a single flipped signature among them should still be reported at the right decision.